The save-failed notice disappears almost at once. The mouse release from the click that triggered the save is read as a click on the notice and dismisses it, so the player never sees that saving failed. The notice should stay up long enough to be read.

ShowSaveFailedNotice loops for up to kNoticeFrames frames. Each frame it draws, presents, pumps messages, clears FrameInput.event and polls. It breaks out on the first INPUT_CLICK or INPUT_CONFIRM. The save is started by a click, and the release of that click probably reaches PollInputEvent as a click of its own. If so, it ends the notice on one of the first frames. The simplest guard is a short window in which answers are ignored. I'll use 30 frames, which I take to be about half a second. After that the loop still breaks on a click or confirm, and it still ends on its own after kNoticeFrames.

Another approach would be to wait for the button to go up and only then accept a new press. That is what the new ShowMessageBox does with its armed flag. Here, though, the notice only sees events, not button state, so a frame count fits the loop better. One side effect is that a deliberate Return in those first frames is ignored too, which is acceptable. A test should check that a click on frame 0 does not close the notice and that a click at frame 30 or later does.